Today the profile sender holds the whole Operations object. It reaches through it into the scheduler and maintenance operations, and it keeps its running success flag on the shared engine. That couples the sender to every other operation and makes it hard to build or test on its own. The sender should depend only on what it actually uses.

At present ProfileSender stores an Operations reference. It calls Scheduler().Discard() directly to empty the scheduler before a send, pulls in the maintenance and scheduler-control headers, and keeps its accumulated reply result in engine.SendOk, which check() ANDs with each reply code. The flash save and the view re-activation probably go through Operations as well. The console logic has the same coupling. So the dependency I actually need is a narrow context, covering the operator, the link, the engine, module data, start checks and the messages, plus three callbacks. I'm choosing injected std::function handoffs over a smaller interface class. The neighbouring operations would otherwise have to implement an interface, and plain callbacks are easy to stub in a test.

The success flag moves into m_sendOk. It is reset just before SendProfile sends its requests and ANDed in check(). Phase handling moves to engine accessors, and I factor an advance(phase, sequence) helper out of the reply switch. The class that builds the sender still needs a look, to wire up the three handoffs. A test should verify that the first SendProfile call invokes emptyScheduler and stops there. It should also check that a failing reply code leaves m_sendOk false through to the end of the send.